When a trust search runs with a second database beside this one, certificates held in the second database are judged only by the revocation marks that database set for itself. A CRL held here, or one that takes effect only with certificates from both databases, never counts against them. So a chain can pass through a certificate that the CRLs of both would revoke. The search needs a way to learn which of the second database's certificates the CRLs of both revoke, as one combined database would mark them, without writing anything into either database.

Today `checkBeside` does everything in one body. It drops this database's earlier beside-findings, runs its own check if marks are not set, and builds or syncs the second database's `Keeper`. It then unites the CRLs of both, groups them, works out which of this database's certificates each deciding CRL marks, and writes those marks into `db`, reporting changes. That core marking pass, from building `Union both` up to filling the map of certificate to marking CRLs, does not depend on which side is being written. Only the final loop over `own.kept().certsBySerial` applies the results. The trust search now needs the same answer for the other direction, the second database's certificates judged by both. It must get that answer without any writing.

I plan to lift the marking pass into a helper in the anonymous namespace, `markedByBoth(own, other, now, marked)`, with a `Marked` alias for the map. `checkBeside` keeps its setup steps and its writing loop, and calls the helper in between, so its behaviour should stay the same. I could instead run `checkBeside` with the arguments swapped. That would write marks into the second database, which the comment on `checkBeside` promises never happens, and the search must leave both databases untouched. I could also duplicate the grouping logic, but two copies of subtle CRL-deciding code would drift apart.

The new entry point, `qelKeyDBCertificatesRevokedBeside(second, home, out)`, builds both `Keeper`s with the read-only flag. The second database is the first argument to the helper, because the helper reports certificates of its first keeper's database. It does not call `dropFoundBeside` or `runOwnCheck`. Those write, and the home database's marks should already have been set by its own check. For each keeper it syncs if already built and builds otherwise. Then it copies the keys of the resulting map into the set. It takes `qelX509FactsLock()` itself, because the trust search calls it from outside the CRL code. Whether `checkBeside`'s callers already hold that lock still needs a look. I also have to confirm that `build` and `sync` on a read-only keeper do not persist anything. The new function turns `std::bad_alloc` into `QELError_OutOfMemory`.

For edge cases, invalid handles and `second == home` return `QELError_BadParams`, since a database beside itself has no meaning and would double-count its own CRLs. Any error from building, syncing or marking is returned as is. The caller on the trust side treats a failed check as revoking every X.509 certificate of the second database, so no certificate reads as unrevoked when both databases might revoke it. That caller caches the result once per search in the `Web`.

Beyond this file, the header needs the declaration, with `<unordered_set>` included there and here. The trust search needs `revokedThere` wired in. Alongside this, `signerHere` now checks via `signerVerifies` that the recorded signer really verifies a certificate. That matters because a check beside this database may have left a certificate recorded under a key that did not make it.

A test should pin down several cases. A certificate in the second database revoked only by a CRL held in the home database is reported. One revoked by neither is not reported. One that needs an issuer certificate from the other database before the CRL applies is reported. After the query, neither database's marks or changed lists differ. Passing the same database twice gives `QELError_BadParams`. `checkBeside` still marks this database's certificates exactly as before.